When a salesman is signed in and someone opens staff management behind the sign-in window, they can rename his slot, change its rights or face, or clear the slot entirely. If the sign-in window is then cancelled, the main window keeps the old name and rights. New records go out under a name that no longer exists, and the pages ignore the new rights. A cleared slot leaves him signed in. Separately, the main window shows pages before anyone signs in. The session should follow the edited slot, should end when the slot is cleared, and no page should appear until a role signs in.

Today SignInAndSetUp shows FormLogin modally. If the dialog is not accepted it just returns false, leaving CurrentUser, CurrentRights and the applied role view exactly as they were. Staff management is reachable from behind that dialog and can rewrite the Power row of the signed-in salesman. A cancel therefore leaves the session describing a slot that has changed underneath it. The constructor also never hides the pages, so whatever pages the form is built with stay visible before sign-in and behind any start-up message.

A salesman's identity here is really his slot, the PowerIndex, not his name, because a rename keeps the row. So before showing the dialog I look up the slot for CurrentUser, and only when CurrentRole is a salesman. The lookup uses the new SalesmanSlotOf helper. If the staff list cannot be read, the sign-in itself will report it, so I swallow the KestrelError and use 0. After a cancel I re-read that slot with ReadSlot and compare name, rights and picture with the current session. Stored pictures may use backslashes, so I normalise them to forward slashes before comparing with LoginGlyph.

There are three outcomes. If nothing differs, I leave things as they are. If the name is now empty, the slot is out of use, so I sign out: I clear role, user and rights, show no pages, hide ActionButtonSave2, and reset the login face. Otherwise I take over the stored name and rights and call ApplyRoleView again, so new records carry the new name and the lists pick up rows handed over to it. Re-running the full sign-in was the other option, but a cancel means the user did not want to sign in again. A slot row that has vanished entirely (ReadSlot returns false) is left alone. For this to work, ReadSlot must read NULL texts as empty strings, and RightsText must return an empty, non-null string so that no rights is stored as '' and never as NULL. The constructor ends by calling ShowOnlyPages with an empty set.

Tests should cover the following:
- a rename and a rights change are followed after a cancel;
- a cleared slot signs the user out and leaves no pages;
- an untouched slot changes nothing;
- NULL rights written by an older program read as none and leave no pages after sign-in;
- rights stored without any right are never NULL.